The hydra body tests work out their expected neck scroll values and debris velocities by reading the fixture's sine table, using the same indices as the code under test. An indexing mistake in the code would then show up in the expectation too, and the test would still pass. I want these expectations written as fixed numbers taken from the known fixture table. The comments should say which table entries they come from, so a reader can check them by hand and a wrong index or table lookup fails the test.

Right now TheFirstTickStartsTheFightWithFourParts checks the first ColumnScroll by comparing rows[0], rows[27], columns[0] and columns[19] against expressions built from f.h.tables.sine_table. Those expressions use the same indexing the body uses: 27·16/2 masked to 1023, and 128 plus 32 per column. DebrisFollowsTheRandomWord does the same thing, pulling s and k from the table at (v & 255) + 384 and + 640. Both tests restate the implementation instead of checking it. If either side has the index wrong, both sides agree and the test stays green.

The fixture's table is 256·sin(2πi/1024). I can work out the entries the tests touch and write them in as numbers. For the scroll, every value gets shifted right by 12, so it falls under a pixel. Entries 0, 216 and 128 are non-negative and add nothing. Entry 736 (128 + 32·19) is about −251, so it moves its line by −1. The rows therefore become START_X − 1 and the columns become −START_Y − 272, with one extra −1 for column 19. The pixel shift alone doesn't exercise the sway much, so I'll note in a comment that only lines past half a turn move. For debris, v is random·5 + 1. That gives v & 255 of 16 for random 3 and 5 for 0x1234, so s and k are entries 400/656 and 389/645. Those come to about 162/−198 and 175/−186. I'll carry them in the Case struct next to each random word, and the rest of the velocity arithmetic stays as it is.

The other option is to keep reading the table but check it separately. That still leaves the index logic mirrored, so fixed constants are the better choice. The risk is that the constants depend on how the fixture builds its table, including its rounding. The comments state that assumption, and if the fixture table changes, these numbers need revisiting. The tests should pin the exact scroll values, including the single −1 at column 19, and the exact s and k for both random words.